This source file does not match the project's clang-format style. Several entries in the table of known log messages and their English meanings wrap at the wrong places: arguments are pushed onto a new line when they would fit on the one before, or left trailing when they should wrap. The short table of key-cap names in the key-formatting helper is also packed several pairs to a line. A format check or a routine reformat therefore keeps touching this file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter lays it out, with no change in behaviour.

The file holds a constexpr std::array, kKnown, of Known records. Each record pairs the opening of an Italian log message with an English explanation, an Outcome value and an optional reason string. meaningOf looks messages up in that table. Below it, keyCaps turns a key description such as a plus-joined list of modifier names into display glyphs, using a small static array of string_view pairs named kCaps. Nothing about what these do is in question. The only problem is layout. Several Known initialisers were wrapped by hand, or by an older formatter setting, in ways the current clang-format configuration would not produce. kCaps has three pairs on one line and three on the next.

The cause shows in the entries themselves. Some entries push the empty string onto a following line even though it would fit after "Outcome::None," on the description's line. Others, such as the entry for "Osservazione dei clic riattivata", push both onto the next line: the formatter wants Outcome::None on the description's line and the empty string alone on the next. The "Finestra non attivata" entry has "front.", Outcome::None on one line, which the formatter splits so the closing literal stands alone and the outcome and reason follow together. The column limit is probably 100, judging by where the reflowed lines end, but the .clang-format file is the authority and I should not guess at it.

I could hand-edit each entry to look tidy, but that only recreates the drift. The durable fix is to run the project's own clang-format over the file and accept its output unchanged, so that a later format pass is a no-op. For kCaps, the formatter puts one pair per line. I take that as it comes rather than fighting it with a trailing-comma trick or a clang-format off region. The result is a little longer but stable. If other files in the project have drifted the same way, the same run probably picks them up. I should check the working tree afterwards so that only formatting changes land.

The edge cases are about meaning, not layout. Every description is a string literal, and some are split across adjacent literals, such as the "front." continuation and the "an error." and "itself." pieces. Reflowing must not join or split those literals in a way that drops or doubles a space. clang-format moves tokens, not literal contents, so the concatenated text stays identical. The escaped byte sequences in kCaps must stay byte-for-byte as they are, and the order of the pairs must not change, because keyCaps may depend on that order when it matches names. The order of kKnown matters even more. "Riempi dal menu: esito 0," sits before the shorter "Riempi dal menu:" prefix, and "Misura dopo Riempi: -" sits before "Misura dopo Riempi:". If meaningOf does prefix matching in table order, any reordering would change the results. The formatter does not reorder array elements, so that order holds.

Nothing else in the code needs to change. No declarations, signatures or callers are affected. Header files are worth a glance only if the same format run touches them.

For verification, the existing tests of meaningOf and keyCaps, if the project has them, should pass untouched. Those tests pin down the only thing at risk: the exact text and outcome returned for each known message, and the glyph string for a modifier combination. A dry run of clang-format with warnings treated as errors over this file should then report nothing, which shows the style is settled and will not keep coming back.